Transparent picture draws are slow. Every transparent draw blends the whole source rectangle, even though most of the map's pieces are mostly an edge or corner of fully clear pixels, with solid areas in between. Blending clear pixels changes nothing, and blending opaque ones gives the same result as copying them. Transparent draws should do only the work that actually changes the picture, with no visible difference in the output.

Right now a Picture holds only its texture and the rectangle of the piece within it. The draw path therefore knows nothing about a texture's alpha and must blend every transparent draw over its whole rectangle. Alpha is only visible while the PNG rows are decoded, so I'll record it there. For each block of kAlphaBlock pixels square, I keep one byte with two bits set as pixels are seen: one bit for a pixel that is not opaque, one for a pixel that is not clear. A block with only the first bit is wholly clear, and one with only the second is wholly opaque. This has to work for both decode paths, banded rows going straight into a texture and a full surface. Alpha is the fourth byte in ARGB and in ABGR alike. A per-pixel mask would cost too much memory and too many draw calls. Blocks are coarse enough to merge.

Picture gets a pointer to its texture's blocks, defaulting to nullptr. The blocks live in a unique_ptr beside each texture, so the pointer stays valid when the textures vector grows. Dropping a texture has to drop its blocks too. The draw side should fall back to one blended draw when blocks are missing, when the source lies outside them, or when a row of blocks splits into too many runs. Tests should check that the output matches a full blend for mirrored and tinted draws and for sources not aligned to the block grid.